The scripted error reporter that tests use lives under the app's testing folder. Platform runtime tests therefore can't reach it, and they carry their own copies: the Trap tests define their own scripted reporter, and the drawing and geometry fixtures install hand-written reporter lambdas. This startup test also builds its own QApplication. Tests should share one reporter and one test-application setup instead of keeping near-duplicates that drift apart.

This startup test includes the reporter from app/testing and keeps a local app() helper. The helper lazily builds a QApplication that it never destroys, because destroying it after the test run races Qt's own teardown. Meanwhile the runtime Trap tests keep a private ScriptedReporter with answer queue, recorded reports and restore-on-destruction, and other fixtures call rt::setReporter directly. The reporter depends only on runtime pieces, so I'm moving it under platform/runtime/testing as rt::testing::ScriptedReporter. It gains an `otherwise` answer for when the script runs dry, and a default constructor for tests that script nothing. Each app test switches its include and adds a using-declaration, so call sites stay as they are.

Here I also drop the local app() in favour of forms::testing::testApp(), which other forms tests already include. I need to check it keeps the never-destroyed instance so the teardown race doesn't come back. The Trap tests should still pin the default answer (Leave) when no script is given. Recorded reports now carry an ErrorInfo, so fixtures read error.number and error.line.